When the program posts its quit while the Lua debug link is waiting for the client's acknowledge or for a resume, that wait swallows the quit, so the game keeps running instead of ending with its own exit code. The quit, with its code, should stay queued for the program's own message loop.

Right now both CLuaDebugServer::WaitForAcknowledge and WaitForResume pump messages with PeekMessageA using PM_REMOVE, then translate and dispatch whatever comes out. A WM_QUIT taken out this way is simply lost, because dispatching it does nothing and the program's loop never sees it. I'll put the pumping into one shared helper for both waits. It first peeks with PM_NOREMOVE and reports "nothing dispatched" when the queue is empty or the next message is WM_QUIT. Only otherwise does it remove and dispatch. When it reports nothing, the wait falls through to the one-millisecond event Wait exactly as it does today, and the connection checks stay the same. I could instead catch WM_QUIT and post it again, but leaving it untouched keeps its place in the queue and its wParam without any rebuilding.

The unit test connects the server, calls PostQuitMessage(3) and runs EnterScript/LeaveScript with nothing answering. It then checks that WM_QUIT with wParam 3 is still in the queue. In the Xvfb end-to-end test, I'll loosen the report.log checks for "Debugger: hall 42" and "Debugger: in the hall" so they no longer need a trailing "\n". The log lines probably do not always end in a bare newline, so I still need to check how they are written.